The load benchmark reports the print service's memory from the service process alone. Now that the service hands each lane's printing to worker processes it starts itself, that figure leaves out most of what the service actually uses, so the numbers look smaller than they are and cannot be compared fairly across runs. The benchmark should count the service together with its workers and say so in its printed report.

Right now the sampler thread pushes `residentKilobytes(service.processId())` every 250 ms. That reads the resident size of the one pid the benchmark launched. The service now starts `marvello serve --worker LANE --parent PID` children, one per lane, and those children do the printing. So the sampled memory covers only the coordinator, and whatever the workers hold goes uncounted. The cause is simply that the measurement stops at one process.

I'll add a `serviceKilobytes(pid)`. It starts from the service's own resident size, then reads `/proc/PID/task/PID/children`, which holds space-separated child pids of the main thread. For each non-empty trimmed entry it adds that child's resident size. The file ends with a trailing space, so empty pieces have to be skipped. If the file can't be opened, the function falls back to the service alone. A child that exits between listing and reading probably makes `residentKilobytes` return 0, since it already returns 0 when it can't read, so that case does no harm. Two limits are worth knowing. This reads only the main thread's children, and it does not recurse into grandchildren. Both are fine if the service forks its workers from the main thread and the workers spawn nothing themselves, but that still needs a look. Walking the whole tree, or scanning /proc by parent pid, would be heavier than the benchmark needs.

The report line changes to say "workers included", so old and new figures aren't mistaken for each other. A check should show that the largest value grows once the workers are running, and that the exactly-once verdict and the exit code stay the same.